Creating a locked temporary file fails outright on file systems that do not support file locks, for example some network or special mounts. Writing there should still work. The file should simply stay unlocked, and no abandoned-file sweep should ever remove it.

Right now the constructor creates the file and then calls LockWholeFile(created, F_WRLCK, true). If the lock fails, it saves errno, unlinks the new file and reports an error. On a file system with no locking, the lock always fails, so nothing can be written there at all. I want to tell "locks are not supported" apart from a real failure. I'll add a small helper, LocksUnsupported, that matches ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. When the errno is one of those, the file keeps going unlocked. Any other errno still unlinks the file and reports the error. The check has to read errno right after LockWholeFile returns, before anything else can change it.

Leaving the file unlocked is fine because RemoveAbandoned removes a file only once it can lock it, and on such a file system no sweep can lock it either. I'll update the class comment to say this. The Windows path probably needs a look. A test should fake an unsupported errno and check that the file is created and survives a sweep. It should also check that any other errno still removes the file and reports an error.